On a software Vulkan device, start-up is slow because every texture and mesh upload submits its copy and then waits for the graphics queue to go idle. We want to warm up the pipelines during start-up by drawing with each one so the device compiles its code in the background. If uploads keep waiting on the whole queue, they wait for that warm-up work as well, and the warm-up saves nothing. Uploads made during this start-up window should queue behind the warm-up without blocking. They must still be finished before the first frame, and everything they hold must be released at shutdown.

Today submit_adhoc_commands ends the command buffer, submits it under mutex_queue, calls vkQueueWaitIdle, and then frees the buffer. upload_texture allocates a staging buffer from the linear staging allocator, records the copy, submits, destroys the staging buffer and resets the allocator. upload_mesh does the same with two separate staging buffers. All of this is correct only because the wait happens before the staging block is reset. Once a warm-up has put draws on the queue, every QueueWaitIdle also waits for that warm-up, and the start-up loses the overlap it was trying to gain.

My plan is a deferred mode that a flag switches on. While it is active, submit_adhoc_commands still submits but keeps the command buffer and skips the wait. Staging buffers released in that mode are also kept rather than destroyed, because the GPU may still be reading them. A single end call clears the flag, waits for the queue once, frees the kept command buffers in one call, destroys the kept staging buffers and resets the linear allocator. The queue runs in order, so a frame submitted after the queued copies sees their results without any extra semaphore. I considered adding a fence or timeline value per upload, but one wait at the end of the window is simpler and is all the start-up needs.

The linear staging block is the tricky part. If it is never reset during the window, it can fill up. The new allocation wrapper handles this: when the allocation fails in deferred mode, it calls end_deferred_uploads and retries once. After that call the mode is off, so later uploads go back to waiting. That is acceptable because it is only a fallback. The same behaviour is why upload_mesh needs one combined staging buffer for vertices and indices. If it made two allocations, the second could trigger the end, reset the block and leave the first buffer pointing at reused memory. So the indices go at offset vertex_bytes and the index copy reads from that offset. The ok array then starts as {false, true} so the second slot no longer gates success. The failure path in upload_texture calls the release function with an empty list, which outside deferred mode just resets the allocator, matching the old behaviour.

Shutdown paths must drain the deferred state. shutdown_vulkan calls end_deferred_uploads after vkDeviceWaitIdle and before the swapchain and other objects go. destroy_render_context calls it after finish_touching_frame_targets. The end function returns early when the mode is inactive or there is no device, so calling it twice is harmless. Its freeing uses vk_thread->command_pool, which assumes the uploads were recorded on the same thread's pool. That probably holds for start-up but is worth checking.

The header needs the new declarations, and the render side needs begin_pipeline_warm_up, warm_up_pipeline and end_pipeline_warm_up. Begin turns deferral on after the default textures exist, and it must be ended by the first frame at the latest. Frame descriptor set allocation is being factored out alongside, but that is separate from this work.

Tests should check the following. A texture and a mesh uploaded in deferred mode read back correctly after the end call. Uploads large enough to exhaust the staging block still succeed through the flush-and-retry path. A mesh whose combined size triggers that path keeps correct index data. Shutdown with the mode still active frees everything without validation errors. Outside deferred mode, the old upload-then-wait behaviour and allocator reset must be unchanged.